When a page in the game window asks for a restart (code 2 through external.JsCallClient) more than once, for example in a loop, the window starts a new launcher for every call before it actually closes. A page that misbehaves, or simply repeats itself, can therefore leave several launchers running. The window should start at most one new launcher, however often the page asks. Once it is on its way out it should ignore any further page commands, including a later plain close. The test for code 2 should check that exactly one new launcher starts, not only that one starts.

Today RunPageCommand handles kRestartAndClose by calling StartNewLauncherInstance and then Close. Close sets closing_ and calls EndModal(IDOK), but the modal loop does not get a chance to notice that until control comes back from the script. A loop of twenty JsCallClient('2') calls on the page therefore reaches the handler twenty times, and each call starts another launcher. The window already keeps a closing_ flag, so the fix goes through that flag. RunPageCommand returns at once when closing_ is set, and a new RestartAndClose refuses to start a launcher once closing_ is true, so each window starts one launcher at most. closing_ also has to be reset in OnInitDialog. Otherwise a dialog object that is run a second time would ignore its page from the start.

I could guard only the restart case. But a page that keeps talking after it asked to close has nothing useful left to say, and a close after a restart would otherwise call EndModal again. Gating the whole command handler is simpler and covers both cases.

The existing test proves a restart happened by setting GTEST_FILTER and GTEST_OUTPUT so that the child test program writes a report. A report file exists or it does not, so it cannot count starts. I will instead set an environment variable holding a file path. A static initializer in the test program checks for that variable, appends a line to the named file when it finds it, and calls ExitProcess(0) before any test runs. Because of FILE_APPEND_DATA with shared access, several children can all append. If the variable is missing, or its value does not fit in MAX_PATH, the initializer does nothing and the normal run goes on.

The renamed test runs a page that calls code 2 twenty times and then code 1. It expects the result to be IDOK. It waits up to 30 seconds for the first line in the file, then sleeps 3 seconds so that any extra launchers have time to show up, and expects exactly one line. The 3-second wait is a judgement about how long a start would take. It is not a guarantee, but it is enough to catch the loop bug, which would produce many lines.